The sigma compiler rejects real published rules because its per-rule limits are too tight. Today it allows 32 selections per rule, 32 values and 32 keys per selection, 63-character keys and 255-character conditions. Public rules can reach 34 selections and 4,432 values in one selection. The limits should rise well past what published rules need, while every overflow still fails with an error that names the document, line and limit. The compile-options documentation should list the new numbers.

Today the help text for sigma compile options lists these limits: 32 selections per rule, 32 values per selection, 32 keys, keys of 63 characters, and values and conditions of 255. The logsource fields product, service and category are read with a hard-coded 31 in read_logsource, and that cap is not documented at all. A rule from the public repository with 34 selections or thousands of list values fails to compile. That is a limit problem, not a problem with the rule. I am raising the limits: 256 selections, 16384 values (list items still count), 4096 keys, 255 characters for keys, values and logsource names, and 4095 for conditions. Logsource reading uses a named constant in place of the literal 31, and the help text now names logsource names so the document matches the code.

The whole-compilation caps do not change: documents, correlation rules, predicates, selection totals, field names and the string budget. The tests should build inputs one past each limit from the named constants, not from literal 33s, and check the exact messages. That covers the line number for the selection overflow, a too-long service value, a 252-character key plus "|gte", and a condition of 2048 open and 2048 close parentheses.